The floor benchmark summary reports each request's fixed cost (module minus bare), but part of that cost is the uncontended link lock every read and write takes. Today there is no way to tell how much of the fixed cost remains once that lock is set aside. I want the lock measured on a row of its own, and each row to show its fixed cost without the lock.

Right now PrintSummary writes module ns, bare ns, ratio, fixed cost and allocations for each row, plus the baseline columns when one was measured. The lock's cost is hidden inside "fixed". I will register a separate benchmark row for the uncontended lock. PrintSummary then takes that row's id, looks up its fastest module time once, and subtracts it in a new "without lock" column. An empty id means there is no lock row, and the column shows the placeholder. The same placeholder appears whenever module or bare is missing. The header text and the separator row both gain a column. The comment should say the lock row is named by lockRowId.

The lock benchmark has to report its repetitions with the same "min" statistic. So the Fastest helper moves out of the request file and becomes a shared FastestOf, declared in this header and built on std::min_element, returning 0 for an empty vector. Main must append the lock row to the rows and pass its id. A bit write takes the lock twice, so subtracting one lock slightly overstates what remains for that row. The header's "last line" note covers the general meaning. A test should check FastestOf on an empty vector and on unordered values, and check that a summary with an empty lockRowId prints the placeholder in every without-lock cell.